When one remote shard in an index group stops answering during a search, the whole group search fails with a network error, even though the other indexes are still reachable. The group should keep searching the indexes that still answer and give results from them. The answer should also tell the caller that a connection was lost, so users know the results may be incomplete.

Today KSVSEARCH resolves the target into one combined Xapian database and calls run_search. run_search retries on DatabaseModifiedError, but a Xapian::NetworkError from a dead shard goes straight out of KSVSEARCH. For a group, one lost member makes the whole search unusable. SearchResult also reads entry data through the combined database's MSet, so a dead shard can break the reads after the match too. My plan is to catch NetworkError around run_search in KSVSEARCH. Then I call leave_out_lost_members for the session and target, which should mark the dead members' IndexObject as lost. After that I resolve the target again, since resolve_target will skip lost indexes, and run the search once more. If the retry succeeds, I report kConnectionLost in place of kOk or kStopWordsIgnored. If the helper finds nothing to leave out, for example when the target is a single index, I rethrow, so the old behaviour holds. Checking the group for failed members before every search would cost round trips on every call, so I only react to the failure.

To read entry data from each shard, the target has to carry each index's shards one by one, with a remote flag per shard. So SearchResult gets a ShardDocuments built from target.shards and target.shard_remote. The retry itself may throw again if another shard dies, and that error should simply propagate. Tests should cover three things: a group with one unreachable member returns kConnectionLost with hits from the others, a later search leaves the lost member out, and a lone dead index still throws.